In the parameter panel layout test, the overlap check in the nested pair loop has a multi-line `EXPECT_FALSE` under an `if` without braces. It reads ambiguously and can trip style checks or dangling-else warnings. It should be braced so the intent is unmistakable, with test behaviour unchanged.

The test `EveryChoiceOfEveryProfileFitsItsFieldAndNoCaption...` loops over every pair of `parts`. When two parts share a `parentWidget()`, it expects their geometries not to intersect, and the message names the profile and both object names. The `if` controls a single statement, but that statement is an `EXPECT_FALSE` macro plus a streamed message spread over three lines. Gtest assertion macros expand into an if/else construct, so an unbraced `if` around one can draw a dangling-else warning from the compiler. It also looks like the streamed lines might sit outside the condition.

I'll just wrap the body in braces rather than restructure the loop, for example by inverting the condition with `continue`. The pair iteration, the same-parent condition and the message all stay the same. No other code needs to change, and no new test is needed, because this is purely structural and the assertion's meaning is identical.